The fake social network peer can only script a method's reply as XML, which is always sent back as a 200 answer. Tests need to script a whole HTTP answer for a method, such as an error page or an HTTP error status with a well-formed body. That lets them check that the client fails such calls correctly.

Today `scripts_` maps each method to a function that returns the XML body, and `handle` wraps that result with `xml(...)` once the call has passed the key, session and signature checks. Every scripted answer therefore comes back as XML with a 200 status, so a test cannot make the server return a 500 error page, an empty 404, or a 200 HTML page. I want to store `testnet::Answer` producers in `scripts_` and have `handle` return the stored answer as it is. The existing XML overloads can then wrap their script in `xml(...)` when they register it, so tests that already use them behave the same. A new overload takes a whole `Answer` and returns it whatever the params are.

The call still goes through the checks and is still recorded in `calls_` before the script runs. Unknown methods keep getting the code 3 failure. The header's declaration and its comment need the same update. A test should run through cases such as an error page with 500, the method's own XML with 500, an empty 404, an undecodable 502, HTML with 200, another method's response, and a REST error with 500. It should assert the resulting domain and code for each.